When the program opens a path to read or write a file, Windows may hand back something that is not a file on a disk. A reserved device name counts in any folder, often with an extension too, so "C:\data\nul.txt" writes into the null device and the data is silently lost. A name such as "\\server\pipe\x" reaches a pipe server, which could then act with this program's rights. Opening such a name should fail with a clear error. Ordinary local, long-form and network-share paths must keep working as they do today.

Right now every open goes through `openHandle`, which passes the path straight to `CreateFileW`. It uses permissive sharing, `FILE_FLAG_BACKUP_SEMANTICS`, and by default `FILE_FLAG_OPEN_REPARSE_POINT`. Nothing looks at what the name resolves to. `createNew` with `CREATE_NEW` and `openForWriting` with `OPEN_ALWAYS` will accept whatever answers the name: a console, a serial port, the null device, a named pipe or a mailslot. Because the reading paths share `openHandle`, they accept those too.

Checking the handle after it opens is not enough on its own. With a pipe, the opening itself already connects to the server, so `GetFileType` would report the problem too late. The name has to be judged before `CreateFileW` runs. I also don't want to keep my own list of reserved names and rules for extensions, because that behaviour differs between Windows versions. Instead I'll ask `GetFullPathNameW` to convert the path the way the system does for an open. It turns "nul.txt" in a folder into the `\\.\` device form where the system would, so the system decides and not my guesswork. I call it once with a zero buffer to get the size, then again to fill the string, and resize to the length it returns. If it returns 0 I let the open go ahead and report its own error, because an unusable name fails there anyway.

Then I classify the full name. A `\\.\` or `\\?\` prefix is local. Within that, a drive form (letter at index 4, colon at 5, backslash at 6, which needs at least 7 characters) or `\\?\Volume{` is a disk and passes. `\\?\UNC\` is treated as a share starting at offset 8. Any other local form is a device and is refused. A plain `\\` prefix is a share starting at offset 2. A share is refused only when its name, the component after the server, is "pipe" or "mailslot". If no backslash follows the server, the share check returns false. Every prefix and share-name comparison goes through `CompareStringOrdinal` with case folding, because "PIPE" and "Nul" mean the same thing to the system. Refusal sets `ERROR_INVALID_NAME` and returns `INVALID_HANDLE_VALUE`, so the existing `lastError()` handling needs no change. I need `<string>`, `<string_view>` and `<cwctype>` for the helpers.

As a second line for writing, I wrap the two write opens in a check that closes any handle whose `GetFileType` is not `FILE_TYPE_DISK`. It sets the same error, so a name the conversion did not catch is still never written to. Read opens are not wrapped. The name check already covers them, and any other opener should probably get a look to see whether it goes around `openHandle`.

One edge case is worth thinking about: a long-form drive path with a device-like last component. I leave that to the system, and the handle-type check backs up writes. Normal UNC shares with real files must still open, which is why only the pipe and mailslot shares are singled out and not every `\\` path.

Tests should show that "nul", "nul.txt" inside a temporary folder, "CON" and "COM1" fail with `ERROR_INVALID_NAME` for both `createNew` and `openForWriting`, and that reads refuse them too. The same should hold for `\\.\pipe\name`, `\\localhost\pipe\name`, a mixed-case "PiPe", and the `\\?\UNC\localhost\pipe\...` form. They should also show that ordinary relative and absolute files, `\\?\C:\...` paths and real share paths still open and write, and that no file named like a device gets created in the folder.